A histogram over data that spans nearly the whole double range, for example values from about -1e308 to 1e308, comes out wrong. The difference between the maximum and minimum overflows to infinity, so the bin width and the bin edges become infinite. Such data should still be split into the requested number of bins, and every value should land in a sensible bin.

BinCounter's constructor computes the width as (max_ - min_) / bin_count. When the range is wider than the largest double, that difference is infinite, so the width is infinite too. The first accumulated edge then becomes infinite, and everything that follows is meaningless. The fix is to divide each end by the count before subtracting, but only when the plain difference is not finite. Keeping the old formula for every other range means ordinary ranges round exactly as before, and the bins stay identical from run to run. A finite width can still push an accumulated edge past the largest double near the top. So when right is not finite, I end that bin at max_, the same way the existing zero-width case does.

scale_ becomes n / (max_ - min_), which is 0 when the difference is infinite. Every value then maps to the first estimate, and the search has to find the right bin. I should check that this search really covers that case. The reference_bins helper in the tests needs the same two guards so the two agree. A test should pin down that values near -1e308 and 1e308 give finite edges, that the last edge is the maximum, and that the counts match the reference.